When `sqs` fails and prints an exception's message to stderr, the message can carry Windows-style CR LF line breaks. The output then has stray carriage returns mixed into this platform's LF output. Error text on stderr should use plain LF line breaks throughout, like the rest of the tool's output.

RunSQSCommandLine catches EFOpenError (the file named by --log-file) and the general Exception. Each handler writes "sqs: " plus e.Message() plus "\n" to Err and returns sqsExitUsage or sqsExitNetwork. The message goes out exactly as the exception holds it. If that text contains CR LF pairs, probably from a lower layer or the server's response body, the carriage returns reach the terminal or the captured stderr. A test that compares Err line by line then sees "\r" at the end of lines.

I'll add a small helper, PlainLines. It copies the message and skips a '\r' only when a '\n' follows it, so each CR LF pair becomes LF. A lone CR stays, because I don't want to change text I don't understand. A trailing CR at the very end also stays, since the bounds check i + 1 < size fails there and no LF follows inside the message. I'll use it in both handlers and leave the exit codes unchanged. A test should pin down that an exception message with CR LF reaches Err with LF only, and that the exit status is the same as before.